The textbook-text tests for the monotony and curvature tables compare whole rows, so they pin every interval label, header cell and empty cell along with the points. That makes them brittle. Worse, they enshrine a wrong answer: for (X+1)/(X-2) at precision 1e-3 they expect saddle points at -100 and 57, which a textbook would never list. Nor is any genuine saddle point covered. The tests should check only the point columns, still confirm that the f row stays empty under the intervals, stop endorsing the spurious saddles, and cover a real saddle point such as x³+1.

Right now `TextbookTexts` takes rows 0, 2 and 3 of `results.monotony` and `results.curvature` through `Row` and compares each one in full against the `Discussion` entry. Every expectation therefore spells out "Graph  f", "f(x)=", the interval labels such as "]-100;-1[", the words "steigt", "fällt", "links" and "rechts", and the empty strings under the intervals. What I want to assert is the textbook's reading of the points: where they are, what kind they are, and the value of f there. The interval cells are incidental to that, yet any change to how intervals are labelled, or whether a degenerate one like "]0;0[" at the start of the sine domain shows up, breaks every case.

I'll add a small helper, `PointCells`, that walks the columns from 1 to `columnCount()`, keeps those whose row-0 cell starts with '{', and returns that row's cells. The expectations then shrink to lists like {"{-1}", "{1}"}, {"wTHOP", "wTTIP"}, {"2", "-2"}. When a table has no points the list is empty. X^2's curvature now expects {} in all three rows, which says directly that it has no inflection point. I thought about just dropping the interval columns from the expected rows by hand, but selecting by the '{' prefix keeps the test independent of where those columns fall. It also matches how the point columns are already recognised as sets.

Checking only points would lose one thing the old rows did pin: f(x) is written only at points. So I'll add a loop over both grids. It asserts that cell (0, 3) is "f(x)=". Then, for every column whose position does not start with '{', it asserts that row 3 is empty, and it streams the position so a failure says which interval it was. That keeps the layout rule without tying the test to the interval text.

The (X+1)/(X-2) case at 1e-3 expects "wTTEP" at -100 and 57, matching "Sattelpunkte S₁(-100 | 0,971); S₂(57 | 1,055)". That is not what a textbook writes, since the function has only a pole at 2. Its curvature rows also disagree on the right-hand point (21 versus 57), which confirms the result is noise from the coarse epsilon and not a real feature. I'll delete that case rather than rewrite it to some other output I can't vouch for. The 1e-8 case for the same function still pins the pole in both tables and an empty list of point lines. Whether the 1e-3 output itself should change probably needs a separate look in the analysis code.

Once that case is gone, nothing exercises a genuine saddle point, so I'll add X^3+1 at 1e-8. Its zero is "-1". Monotony has a single point {0} of kind "wTTEP" with value "1". Curvature has {0}, "WEP", "1". The point lines are "Sattelpunkt S(0 | 1)" followed by "Wendepunkt W(0 | 1)". This pins that a horizontal inflection appears in both tables and that the monotony line names it as a Sattelpunkt and not as an extremum.

The `Discussion` comment should now say that the stored rows are the point columns: position, kind and f there. The remaining cases keep their zeros and point lines unchanged, and their point columns are taken from the old expected rows. The sine case keeps {0} as its first inflection point even though the interval before it was degenerate. The row-count asserts of 4 stay as they are.